In the clipping test for saving after "Ignore, the answer kept", the check on the scaled header cards in "h" runs before the status-line check. If the cards don't match, the failure comes first. The test should confirm the save actually finished and reported its status before it inspects the written header.

In this part of ASecondSaveAsksOnceBeforeReplacingTheFiles, SaveAs writes h/c.fits. The next check compares the start of cards("h") to the scaled prefix "16 0.001 32.768: ", and only after that does it check StatusShows for the "saved ... all 3 clipped (Ignore, the answer kept)" text. The status check keeps a screenshot and the program log on failure, but the cards check keeps neither. If the file content is wrong, or the save has not finished, the test reports a bare string mismatch. The evidence about what the program thought it did is never the first failure.

I want to move the cards comparison to after the status assertion. That way the status and log come first, and the header is read once the program has reported the save as done. Both checks stay EXPECT, so both still run. Only their order and which one fails first change. The later check that no "Clipping Detect..." window is open stays where it is. I'm not changing the expected strings.